Writes to the database give up too quickly when another program is using it. A single update or a whole import run in one transaction fails with a "busy" error after the short wait meant for reads. A row set this data source is still reading can also block its own writes. Writes should wait longer than reads, with that wait configurable. Reading should carry on at the next row after a write. Callers of a one-transaction run should be able to learn the table's row count before the run and after a failure, so they can report what was kept or lost.

Right now the connection has one busy timeout, `g_busyTimeoutMs` at 5000 ms, and it applies to every statement. `runInOneTransaction` opens with a plain `begin`, which is deferred. It takes the write lock only at the first write inside `work`, so waiting or failing happens in the middle of an import instead of at the start. `update()` writes under autocommit with no special handling. The open select in `m_result` also keeps its read lock until it is exhausted, and `step()` only resets the statement at `SQLITE_DONE`. A data source that is halfway through its rows while writing is therefore holding a lock that gets in the way of the write.

I plan to add a separate write timeout, defaulting to 30000 ms, with a setter next to `setBusyTimeoutMs`. A small RAII guard will raise the connection's busy timeout and put back `g_busyTimeoutMs` when it goes out of scope. That way the longer wait covers only the write and can't leak into later reads, even when an exception is thrown. I prefer this to raising the global timeout, because reads should still fail fast.

To drop the read lock without losing the user's place, I'll reset the statement and note how many rows to skip: `m_position + 1`, or 0 if the cursor is at eof. The next `step()` runs the selection again and steps over that many rows before going back to normal. The current row's values stay in `m_result->row`, so the record the user is looking at is still readable. Nothing happens if there is no result, if it is already exhausted, or if a release is already pending (`readAgain >= 0`). `update()` does this, plus the longer wait, only under autocommit. Inside a transaction the run already holds both.

In `runInOneTransaction` I'll switch to `begin immediate` so the write lock is taken up front. The begin gets its own guard so the timeout is restored if it fails. The work runs under a second guard. An optional counts argument records the row count before `work`. This means splitting `recordCount` so that a new `countRows()` always queries and never touches the cached `m_count`. Otherwise the before and after figures could come from the cache. If counts are wanted and there is no result yet, I call `refresh()` first so `select.countSql` exists. Commit and failure handling go into one helper. If the commit fails, it rolls back, recounts, and rethrows. If the run itself failed, the commit still goes through as before, and then it recounts. The recount only happens once the engine reports autocommit again. If the transaction is still open, I record an explanation instead of a number, because counting inside it would show uncommitted rows. If a rollback leaves the transaction open, I drop `m_result` and `m_connection` so that closing the connection undoes it. I expect `ensureOpen` reopens the connection the next time it is called, but I need to check.

The header needs the new setter, `releaseReadLock`, `countRows`, `finishTransaction`, and the counts struct with `before`, `after`, `begun` and `afterFailure`. I need to check callers of `runInOneTransaction`, since the second parameter should default to null. `<optional>` has to be included.

Tests should cover these points. The busy timeout is back to the read value after `update()` and after a transaction, including when they throw. A write succeeds while another connection holds the lock for longer than the read timeout but shorter than the write timeout. Reading on after an update mid-iteration returns the next row, not a repeated or skipped one. Counts show `before` and `after` when `work` throws. A failed commit leaves no open transaction.